A recording whose speed drifts slowly and widely, like a tone swinging ±8 % about 3150 Hz at 0.1 Hz, is not measured properly today. The meter should still find the 3150 Hz standard and report the swing's true low and high speed errors instead of losing track at the extremes.

When the speed swings slowly, the first blocks of the recording do not average out to the true carrier. The comment I'm writing says it plainly: if the carrier estimate covers only half a cycle of a 0.1 Hz swing, the mixer ends up about 5 % off. At that offset the 8 % extremes land outside what the tracker can follow. The fix is to estimate the carrier over the first 10 s, which is one whole cycle at 0.1 Hz, so that the two halves of the swing cancel and the mixer sits at the centre. I still need to check how the initial centring window is sized in the measuring code, and whether files shorter than 10 s need that window clamped to their length.

The test writes a 20 s, 48 kHz tone at 3150 Hz with an 8 % swing at 0.1 Hz and passes no options to MeasureFile. It requires nominalHz to be exactly 3150.0 and speedErrorLowPercent and speedErrorHighPercent to be -8 and +8 within 0.005. That pins down both the centring and following the swing out to its extremes.